What a node type is (its category, how many inputs it takes, how many are required, whether it builds its own output, its labels) is spread over a handful of virtual overrides that the base class keeps re-querying. Node code also has no uniform way to read a parameter's value outside the per-element parallel loop, for example when an object begins. Out-of-range values can overflow plain int arithmetic, as in the seed. I want type facts declared once as data and typed parameter values readable anywhere, with the same variables workers see. Integer conversions and the seed sum should never hit undefined behaviour.

Right now a node type describes itself through virtuals: typeName, category returning a bare int where 2, 3 and 4 mean input, generator and modifier, inputLimits filling three out-parameters, plus acceptsObjectType, offersEvaluationMode, inputLabel, localVariableNames and skipsVariableBinding. The base class calls inputLimits with throwaway locals in several places: initialise, createsOutput, portsToFollow, prepareOutput and evaluate. defaultNodeColor switches on the magic numbers. None of this varies per instance, so I'm moving it into a traits value stored on the node by setType, with a typed hxKobuNodeCategory. initialise then reads m_traits.inputPorts directly, and portsToFollow and prepareOutput read inputPorts, requiredInputs and makesOutput. The colour switch covers every enumerator and falls back to grey after it.

The evaluation-mode parameter used to be hidden when the type declined offersEvaluationMode or created its output. With traits, only makesOutput decides. Any type that overrode offersEvaluationMode to hide it probably needs that expressed some other way, and I still have to check the concrete node types for it. Types that build their whole output get a buildOutput hook, run after validateInputs in place of the per-object driver. endEvaluation is documented to run on every path, including failures, so per-evaluation state can be dropped there.

Parameters come back as raw shared pointers today, and nothing stops a node reading a Float as a string. The add*Parameter calls now return typed handles: Int, Bool, Float, String and Vector, with Color and Point also giving Vector handles. Base-class parameters like id, group and ignore go through declare directly. Each parameter also gets a slot index so a data block can hold its compiled record in an array. A second initialise redeclares everything, so declare has to reuse the existing slot and replace the entry in m_parameterSlots rather than append. Otherwise slots drift and records go stale.

Reading a value outside the loop goes through value overloads. Bool and String read the stored value. Int, Float and Vector evaluate once. If an object is current, I use the calling thread's dataBlock, set element and vertex to 0, and take the record at the parameter's slot. The object's variables are bound there and the expression compiled the same way workers compile it. An invalid record reports that it does not compile for that object and yields zero. With no current object, I compile against the graph's variables object, if the graph and that object exist, with no locals. Errors are reported per message, prefixed with the parameter's label.

Int conversion goes through a saturating truncation that clamps to the int range, with NaN presumably mapping to 0 as the scatter helper it replaces did. That helper's logic probably moves into the shared arithmetic header the scatter file now includes. standardSeed adds the graph seed and node id with a wrapping add, since a large user seed plus an id could overflow a signed int.

Tests should pin several things down. Re-initialising a node keeps each parameter's slot and the slot list's size. Each category yields its colour. evaluation_mode is hidden exactly when makesOutput is set. An Int expression far beyond the int range saturates instead of misbehaving. A seed near the int maximum gives a defined, wrapped result. An expression that fails to compile reports an error naming the label and returns zero, both with and without a current object.